The test helpers have no way to stand in for a peer that hangs, such as a D-Bus address that accepts connections and then never answers. Code that talks to such a service cannot be tested for what it does when the other side goes silent. Tests need a local unix socket at a chosen path that accepts connections and never replies, and that is cleaned up when the test ends.

The helpers in this file build trees of files and spawn processes, but none of them gives a listener that stays silent. I want a small object that owns a listening AF_UNIX stream socket bound at a given path. It closes the socket in its destructor and cannot be copied, so it cannot close the descriptor twice. Just binding and listening with a backlog of 16 is enough for this case. The kernel completes the connect for a client, and nothing ever reads or writes. I need no thread or event loop, and that is why I do not use a QLocalServer: nothing has to be pumped.

There are a few edge cases. sun_path is fixed in size, so a path whose encoded name is too long, or a socket() call that fails, must report through ADD_FAILURE rather than crash. I memcpy only the name's bytes into a zeroed address, which leaves the terminating NUL in place. The check on the length is >=, so the NUL always fits. If bind or listen fails, the failure message carries strerror(errno). The header needs the class declared next to the other helpers. Probably the tests that use it should point the D-Bus address at this path and assert that the caller gives up instead of hanging.